The curved-source cap setup runs three long steps with no way to stop them: building the height table, forming the sorted height levels, and mapping every sample to its level. On a large, steep cap (N = 1024) a stop request has to wait until all three finish. These steps should notice a requested stop while they run and give up early, so that stopping stays responsive.

Today MakeCapHeights walks every row and column of an n×n grid. FormHeightLevels sorts up to (N/2)² collected heights. MakeLevelMap looks at every sample in one flat loop. None of them can see the worker, so a stop lands only after all three are done. I will give each one an optional pointer to KivWorkerBase, defaulting to null so existing callers keep working, plus a small helper that is false when no worker is passed. I would rather poll once per row than once per sample, because that keeps the cost low. So MakeLevelMap's flat loop becomes a loop over rows, and I will drop the unused min/step setup while I am in there. The sort cannot be interrupted, so I poll just before it and just after it.

A stopped call returns an empty result: an empty table, no levels, or an empty map. The caller must throw that away, and the header comment should say so. Callers probably check their own stop after each call anyway. A test should use a stub that stops at the k-th poll. It should check that the result is empty and that the poll count is k+1 both before and inside the loop. A run that is never stopped should poll exactly once per row.